Finding a like cousin to share a style with compares names and attributes all the way up both ancestor chains until they meet. In deep documents this repeats work already done. Cousin lookup should avoid re-comparing ancestors already known to match, with the same sharing results.

Today LikeCousin checks the key, generation and parent records. It then walks n and the candidate c upward together and calls SameNameAndAttributes on every pair until the pointers meet, giving up if either runs out. Deep, repetitive markup is where cousin sharing pays off most. There every lookup pays for the full walk to the common ancestor, even though those ancestor pairs were probably already judged alike when their own styles were shared. I want each StyleSlot to carry an alike order. It names an element whose own and ancestors' names and attributes are known to equal this one's. ComputeStyle sets it to x.order. When two ancestors carry the same alike value, they and everything above them already match, so the walk can stop there. I keep the direct comparison of n and c first, because the slot of n is not filled in yet.

The shortcut is only sound if the code that shares a style copies the source's alike rather than the source's order, keeping it transitive. That path still needs a look. I also want to confirm that slots of ancestors are always computed before this runs, since the default of 0 is a real order and two unset slots would wrongly compare equal. A test should pin down that cousin sharing gives the same styles as before in deep trees. It should also check that cousins whose ancestors differ in an attribute below the meeting point are still refused.